The plugin's editors each have their own idea of when a user edit should actually reach the host. The analyser's handle editor uses helpers that live on its parameter binding. The main panel's knobs and the filter section have their own code for writes, wheel runs and undo steps. The rules for "does this write move the parameter" and "which steps form one gesture" can therefore drift apart between surfaces. I want one shared notion of a parameter edit that every editor uses, so that a write tells the host only when it really moves the parameter, the same way everywhere.

Today the analyser handle editor calls two static helpers on AnalyserParameterBinding. wouldChange reports whether a value, given in the parameter's own units, would move the normalised value by more than 1e-6, and it returns false for a null parameter. setIfChanged calls setValueNotifyingHost only when wouldChange is true. The editor uses them in four places: the filter tab drag, the band handle drag (frequency and gain together), the wheel that scales Q, and the double click that toggles a filter or zeroes a band's amount. In each place except the filter tab's double click, it checks first, opens a gesture only if something would move, then writes and refreshes from the parameters.

The problem is where these helpers live. Write-if-changed is not about analyser bindings. The panel knobs and the filter section need the same test, and the panel keeps its own wheel-run timing in its wheel header, with a 500 ms timeout and helpers that decide when a step opens a new gesture. A shared ParameterEdit under ui/editing is meant to own writes, drags and wheel runs for the panel controls and the filter section. The panel headers already take a ParameterEdit& for knob bindings and a member for the filter section's edits. The analyser should use that module's free wouldChange and writeIfChanged rather than a second copy of the same rule on the binding.

I could leave the statics on AnalyserParameterBinding and have ParameterEdit forward to them, but that points the dependency the wrong way: a generic editing module would rely on an analyser class. So I move the rule into the editing header, include it here, and delete the statics, their declarations and the cmath include they needed from the binding. The binding keeps only reading, parameter lookup and beginGesture/endGesture. The editor's own gesture logic (beginGesture with an AnalyserGesture kind, endDrag, lastWheelTimeMs from host.now()) stays as it is. Only the check and the write change their source. The new functions need to behave exactly like the old ones, or every call site here changes behaviour quietly.

The edge cases are the ones the old helpers covered. A null parameter must report no change and the write must do nothing, because the binding can be built over a state that lacks its parameters. Stepped ranges matter. For the gain, which runs from -12 to 12 dB in steps of 0.05, asking for ±0.02 from 0 snaps back and is not a change, while 0.03 is. Out-of-range values clamp, so writing 40 dB lands at 12, and after that 40 is no longer a change. On an unstepped Q, a move of 1e-6 stays under the threshold and a move of 2e-5 goes over it. In the band drag, the condition is an OR of the two checks and both writes still go through writeIfChanged, so the parameter that did not move sends nothing to the host.

The binding's test of these helpers moves with them: the null-parameter lines in the fallback test and the whole "a write reaches the host only when it moves the parameter" case come out of the binding's tests. A test of the editing module should pin down the same table. That means the gain's snapping and clamping, Q's tolerance, no host notification for a non-moving write, exactly one change for a real write, and nothing at all for a null parameter. The analyser editor's existing interaction tests should then still pass unchanged.